When the database becomes unreachable, every terminal scan fails and each failure opens its own error box. The box's modal loop keeps serving terminals, so more failures arrive while a box is still open, and each one opens another box inside it. The loops nest without limit until the server's stack runs out. Errors that happen while a box is open should wait and then be shown together in one box after it closes. Repeated texts should be counted, and the list should stay bounded. The error log should still get one line per error.

Right now RelatarErro writes the error text to the log named by LURMA_ERROR_LOG and then calls Avisos.Mostrar right away. The real implementation, TAvisosQt::Mostrar, runs a modal QMessageBox. Its event loop keeps dispatching terminal requests, so with the database down each scan reports a failure from inside the open box. That failure opens a second box, and that box's loop dispatches more scans. Nothing stops this recursion except stack exhaustion, so a short outage can crash the server.

Putting a timer or a queued event in front of Mostrar would only delay the nesting. The fix is reentrancy awareness in RelatarErro itself. A file-local pending state marks whether a box is open. While one is open, new texts are stored and the function returns. When the box closes, the outer call takes the stored texts, builds one combined message and shows it, and keeps doing so until nothing is waiting. A qScopeGuard clears the open flag even if Mostrar throws. The state is a plain global with no locking, which is acceptable only because errors are reported on the user-interface thread. I'll say that in a comment.

The combined text has to stay small, because a storm can produce hundreds of failures. Identical texts are merged into one line ending in " (N vezes)". Only the first ten distinct texts are kept, and every later distinct text is counted into a trailing "Mais N erros." line. A repeat of one of the kept ten is still counted against that line rather than the overflow. Logging still happens before this check, so the log keeps one line per error in arrival order.

Edge cases: errors that arrive while the second, combined box is open must also wait and show up in a third box, not nest. That works because the flag stays set for the whole drain loop. Once everything is drained and the flag is cleared, the next error must again get its own box.

For tests, I'll add an AvisosComLaco fake whose Mostrar reports a scripted list of errors for each box shown and records the greatest nesting depth. The first test checks the following. Depth stays at one. The boxes read "primeiro.", then "banco fora. (3 vezes)\ntabela.", then "outro.". The log lists all six errors. A later "depois" gets its own box. The second test sends 500 errors made of 25 distinct texts, 20 of each. It expects the first ten texts with "(20 vezes)" each and "Mais 300 erros.", because the fifteen overflow texts add up to 300. The end-to-end database-cut tests elsewhere should then show the server surviving the outage.